When a folder setting (forms, images or chart pages) is changed to a folder that already holds files of that kind, and the setting then cannot be written, the files are moved back to the old folder. Today that move-back takes every matching file in the new folder, including the user's own files that were there before, and empties their folder. Only the files the folder change actually moved should go back; anything that was already in the new folder must stay where it is.

Today MoveFolder records only the old folder, the extensions and the companions in FolderField::Moved. When WriteFolder fails to write the setting, it calls MoveFolderFilesTogether again in the reverse direction with those same extensions. That moves every file of those kinds out of the new folder, so a .crf, .fim or .htm the user already kept there also ends up in the old folder. The root cause is that the undo works by pattern rather than from a record of what moved.

So I have MoveFolderFilesTogether fill an optional list of what it moved: each file's old and new path, in the order they went. MoveFolder stores that list in Moved in place of the extensions and companions. WriteFolder then calls a new PutMovedFilesBack, which moves the files back last first, never over another file, reports any that fail, and still tries the rest. The header comments on WriteFolder and on Moved change to match. Running a reverse move with a filter that excludes pre-existing names would be fragile. An explicit list is exact and also covers companions.

While checking for name clashes I also notice that MoveOneFile compares names through FindEntryNoCase on TextFromPath. Names with letters outside cp1252 that differ only in those letters could then count as one name. I compare such names byte for byte instead. In the prefs test, each case now creates the target folder with a file of its own kind already in it. After the failed write, that file must still be in the new folder and absent from the old one, while the moved file is back where it came from.